When a training ends, its live learning curve disappears with the training window, so there is no way to look at it again afterwards. Keep the curve of the last training available so the panel can show it again on request, without rerunning or loading a log.

Today TrainingWindow owns the curve state itself. It keeps a MovingShares built with curveWindow(expectedEvaluations), and a point stride of expected / maxCurvePoints (at least 1). For every evaluation run it adds a point and appends it to the chart only on stride boundaries. Once the dialog is gone, so is the curve. To keep it past the window, the window-size, stride and shares logic has to leave the dialog. I plan to put it in a small class next to movingShares in the evaluation-curve header. It is built from TrainingSettings, and add(run, end) returns whether a point was kept. The panel then holds the last one in an optional, and the window writes into it through a watch it is given. The window no longer pushes points itself. It tracks how many curve points it has already drawn and appends the new ones in one batch, which is why CurveChart::append takes a pointer and a count.

I forward-declare TrainingSettings so the header does not pull in training.h. A default constructor is needed for an empty curve. It delegates to a private constructor with zero runs and zero expected evaluations, so the stride falls back to 1. I still need to check that curveWindow(0) copes with zero. Tests should pin down several things. The first evaluation always makes a point. Only every stride-th evaluation after that makes one. The point count stays near maxPoints for large trainings. The window and runs match the settings.